Names and login codes in the app are shown as "name(code)", and area labels as "region +code". These pieces come from users or outside sources. When one of them holds right-to-left text, or starts or ends with neutral characters, the text around it, such as the parentheses or the code, can be reordered or mirrored on screen. Each inserted piece should be isolated so it cannot disturb the text next to it. The tests should expect the isolated form.

Today the recommender row in this form test shows plain strings like "大伟(A10000)" and "小明(A10086)". The production code that builds these labels probably just joins realName, "(", loginCode and ")". Nothing stops bidi text in one piece from spilling into the brackets or the other piece. The fix I have in mind wraps each interpolated piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The literal parentheses and separators stay outside the isolates. I prefer this to inserting LRM/RLM marks or forcing a layout direction on the label. First-strong isolation lets each piece keep its own direction and leaves the surrounding layout alone.

This applies to every "name(code)" site and to the "region +code" area label, so the tests in the cell, header, form and area screens all need updating. Edge cases matter. An empty piece gets no isolate at all, so the expectations must be "\u2068陈晨\u2069()" and "(\u2068A10000\u2069)". Markup-looking names like "<i>x</i>" get isolated as plain text and keep Qt::PlainText. In this file the recommender row must show the isolated form after picking a recommender, while the search screen is still on top holding a value, and after popping back without searching. The member ID and login code getters must stay unwrapped, which the existing comparisons already check.